morv-pack decides what counts as "the program" only by finding its build mark somewhere in a file's bytes. That is too loose. An archive that happens to hold the program, or a packed program whose appended test was cut short or edited, can be taken as a morv-pack program and silently replaced by `-o`. Only a whole program that morv-pack wrote itself should ever be overwritten, and a damaged one should get its own clear message. Two smaller problems need fixing too. An empty `-o` name should be refused with a helpful hint. A preview of a refused program should leave no stray file in the temporary folder.

Today `readBaseProgram` reads up to `MaxProgramBytes + 1` bytes and asks `programMark` for the mark. With no mark, or too many bytes, it says the file is not morv. With a `Packed` mark it calls `appendedPayload` to tell a whole test from a damaged one. `isPackedProgram`, which `outputProblem` relies on, is looser still. It maps the file and accepts anything whose mark reads `Packed`, and its own comment says "its test whole or damaged". So the only file morv-pack may overwrite is recognised purely by a mark found by content.

That is the root of the trouble. The mark is found anywhere in the bytes, so an uncompressed archive or any file embedding a packed program carries it too. The trailer is never checked, so a program with its test truncated or altered still passes as ours. I want recognition by structure instead. The bytes should either be the program as built, or end in a trailer whose length and checksum describe exactly the payload before it. I plan a small classifier, `programFile` in a new `bank/programfile.h`, returning `Other`, `Packed` or `PackedDamaged`, plus whatever case covers the plain build. Beside `appendedPayload` I add `programEnd`, which says where the program's own bytes stop, or nothing when a trailer does not hold. Patching `isPackedProgram` to also call `appendedPayload` would fix the damaged case, but the mark-by-content test would still let an archive through. One classifier used by both paths keeps reading and overwriting consistent.

`readBaseProgram` then branches on that kind. Oversized bytes count as `Other` without being classified, `Other` gets the "not morv" message, and `PackedDamaged` keeps the existing message about a damaged appended test. `isPackedProgram` turns into `programFileAt`, which still maps the file in place. An unopenable, empty, oversized or unmappable file is `Other`. In `outputProblem` a `Packed` file may be replaced, and a `PackedDamaged` one gets a new message saying its test is damaged or changed and that it should be deleted or renamed. Everything else, including a plain unpacked copy of the program, keeps the existing "already exists and is not a program written by morv-pack" refusal. The earlier checks for links, morv itself, the source and the program stay in front. I also refuse an empty output name first, with a hint to write it after `-o`. An empty path given to `QFileInfo` and the later checks probably yields a confusing message or worse.

`writeAndStartPreview` creates a `QTemporaryFile` with auto-remove off before it reads the base program. When the program is refused, the empty temporary file stays behind. I move `readBaseProgram` ahead of the temporary file and return its problem at once. After that only `writeProgramCode` and the launch can fail, and those already report against `written.program`.

The header comments in the other files need updating to say "recognised by its structure" and to list the new refusals, an archive holding a program and a program whose test was cut or changed. The comments above `readBaseProgram` here change the same way. Other callers of `programMark` or `isPackedProgram` still need a look. The mark may still matter for telling whether bytes are the program at all, but not alone.

Tests should pin down several cases. An output containing the program inside another file is refused, and an output with a truncated or byte-flipped trailer gets the damaged message. A freshly packed output is replaced, and an empty `-o` gives the new message. For `readBaseProgram`, the as-built program and a whole packed copy are accepted, while damaged and oversized files are rejected. A preview with a bad program should leave no `morv-preview-` file in the temp folder.